The two places in the locked temporary-file class that claim a fresh random name each carry their own copy of the same retry loop. Both draw a random name from the prefix, try to claim it, keep it on success, retry when the name is taken (EEXIST), give up with errno on any other failure, and stop after 100 attempts. Keeping two copies in step is fragile: a fix to one is easy to miss in the other. I want this retry policy to live in one place, with the visible behaviour of renaming an existing temp file and of giving an unnamed file a name left exactly as it is.

Today `renameToLocked` and `giveName` each run up to 100 attempts. Each attempt builds a name with `randomName(prefix_, kStem)` and tries to claim it. On success it stores the name in `name_` and returns 0. On an errno other than EEXIST it returns that errno. `giveName` ends with EEXIST once the attempts run out, and `renameToLocked` probably ends the same way. In `renameToLocked` a claim is `renameat2` with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat`, and then to a plain `renameat` when the link fails with anything but EEXIST. In `giveName` a claim is a `linkat` through /proc/self/fd, with a fallback to AT_EMPTY_PATH on ENOENT. Only the way a name is claimed differs. The loop around it is the same in both.

So I pull the loop into one private member that takes a callable. The callable gets the candidate name and returns 0, or -1 with errno set. I use a std::function parameter instead of a template so the member can be declared in the header and defined in the .cpp, next to `randomName`. The header needs `<functional>` and the declaration. The cost of the indirection does not matter against a system call.

The two claim paths have to become callables that report through rc and errno alone. For the rename path I keep rc across the fallback: rc starts as the `renameat2` result, is replaced by `linkat`'s, and then by `renameat`'s if that runs. Whatever fails last leaves its errno for the loop. Two details matter. First, the loop must test errno right after the callable returns, with nothing in between that could clobber it. Second, the callable reads `name_` as the old name, so `name_` may only be assigned after the callable returns 0. The `unlinkat` after a successful link can change errno, but rc is 0 by then, so errno is not read.

Tests should pin down these cases:
- Renaming into a name that is taken makes it retry and not overwrite.
- The link fallback still works when `renameat2` reports EINVAL.
- `giveName` gets past a clash.
- A non-EEXIST failure comes back as its errno.
- `name_` changes only on success.